Two places turn byte-string paths into wide strings by hand for the wide file API, and each does it its own way. One of them, the resource root built by copying a string's char range into a wstring, probably sign-extends bytes above 127, so folder names with UTF-8 or other high bytes probably do not come back intact from narrow. Paths should survive that round trip byte for byte, through one shared conversion with a test behind it.

Today GameFolders has a private wideBytes helper that widens the error log path one unsigned byte at a time, which is correct. FoosballGame::init builds the resource root with std::wstring(root.begin(), root.end()). That converts each char straight to wchar_t, so on a signed-char build a byte like 0xc3 probably turns into a negative or huge value instead of 0xc3. Narrow, which keeps the low byte, might still hand back the right bytes, but that depends on how the compiler converts, and nothing pins it down. I want one widenBytes in ZEString, next to narrow and described as its inverse. It casts through unsigned char so every value lands in the range 0 to 255. GameFolders and FoosballGame then both call it, and GameFolders drops its private copy. I keep it byte-wise on purpose. A real UTF-8 decode would not round-trip through narrow, and it would break on bytes that are not valid UTF-8.

The test widens a home path that holds "ö" as 0xc3 0xb6 and ends in 0xff 0x80, which are not valid UTF-8. It checks three things: the wide string is the same length as the input, index 7 holds exactly 0xc3 (no sign extension), and narrow gives back the original string.